The number of levels (four) is written as a bare 4, and the last level as a bare 3, in many places. These include the saved unlock flags, the per-level energy counts, the boss tables, the slot arrays, the loops and the last-level checks. They can easily drift apart. I want one shared definition of the level count that every per-level array, loop and last-level test follows, with game behaviour unchanged.

Today SavedVars holds PracticeUnlocked[4] and BossUnlocked[4], and GameVars holds LevelCollected[4], with CurrentLevel documented as 0..3. Elsewhere the same 4 sizes kLevelEnergy, kBoss, kReportEnds, BossSlot and MidBossSlot, and the unlock, default and range-check loops. The final level is spotted with `level < 3` and `CurrentLevel == 3`, and bounds guards such as `CurrentLevel < 4` protect LevelCollected. Nothing ties these literals together, so changing one silently breaks the others. I'll define the count and its last index in this header, next to the structs that already depend on it. Other headers, such as the level-state and report headers, can include it rather than hold their own copy. kLeaveAt is still sized by a literal 3, one entry per level that leaves, and probably still needs a look.

The value stays four, so the layout of SavedVars, which is read from and written to the config file, does not change. Existing settings files must keep loading. A test should pin sizeof(SavedVars) and the array lengths. It should also check that boss rush moves forward only below the last level, and that the pilot rating triggers only on the final level.